Two configuration fields show range labels that disagree with what the download check accepts. Modbus address is labelled "(0-247)" and manual movement travel uses the generic percent label. Yet the check rejects address 0 and demands 1 to 100 for travel. Users are told a value is allowed and then have it refused. The labels should state the range the check actually accepts.

In the parameter map, the entry for register 40023 carries the label "(0-247)". The entry for 40018 reuses the shared `percent` label, which is probably "(0-100%)". The download validation rejects address 0, and its message for travel reads "from 1 to 100", so the text beside the field contradicts the rule that enforces it. I could build labels from the validation rules, but every other entry gives its label as a literal string or a shared constant such as `percent` or `seconds`. Changing only these two strings to "(1-247)" and "(1-100%)" keeps the map readable and leaves the shared `percent` constant alone for the fields that really do accept 0.

To stop the two sources drifting apart again, the map test should look up each of these controls in `DownloadValidationRules()` and require the range label to begin with "(low-high" taken from that rule. The hand-written good form in the test now gives every register a distinct value, so a mapping error cannot slip through unnoticed. Its manual travel value of 8 and address of 247 fall inside the new ranges.